When a board goes through the kernel transport, the requested hub port is ignored: `VirtualBus::plug(config, port)` always lands on the first free vhci port of the board's speed. Callers need the board to appear on the root hub port they ask for, so that its position in the USB topology is predictable.

Today `KernelBus::plug(id, config)` hands `vhci::attach` only the socket, the speed and the device id. `attach` walks `status_rows()` and takes the first free row of the matching speed. `VirtualBus::plug(config, port)` takes a port, but on the kernel path it drops it before calling `m.kernel->plug`, which is what its header comment admits. I will thread the port through as a trailing parameter defaulting to 0, meaning "first free", so existing callers keep their behaviour. `attach` will then skip rows whose `hub_port` differs when a port is given. Matching on `hub_port`, not the raw `row.port` index, keeps the number meaningful per root hub. The `VirtualBus` comment needs updating as well.

One edge case is a port that is taken or does not exist on that root hub. The loop then finds no row, and attach's existing no-port path handles it, which still needs a look. Separately, `root_hub_bus` matches any name starting with "usb", and it also picks up the usbmon directory. I will require a digit after the prefix. A test should plug onto a specific port and check where the device lands. It should also check that port 0 still picks the first free one.